The ad, activities and events editor forms each carry their own wizard-step registration and gallery-page code, and they reach into a content-editors helper for the "show this element" focusing logic. The forms should not depend on the step registry, the gallery or a sibling editor folder's helper. Each one should just be a form that can select and focus a target element. The wiring that makes step 4 open the ad editor, both plainly and at an element, and the "TAdEditorForm" gallery shot must keep working exactly as before. Only where that wiring lives should change.

Today TAdEditorForm::ShowTarget relies on ShownElements from editors/content for most of its work. It uses it to find the ad's row among the children of Data_.Ads() and to select it in AdsListBox. It uses it to find which ad quality contains the target element, to work out the field name below the ad, and to map that field to a control through a table of field names and widgets. When the row is out of range it already falls back to ElementFocus::FocusControl on the list, so the file leans on two focusing helpers for one job. Below ShowTarget, the same file registers step 4 with STUMPCRAFT_REGISTER_STEP and STUMPCRAFT_REGISTER_STEP_AT_ELEMENT and adds a "TAdEditorForm" gallery page. That is why it includes StepEditors.h and Gallery.h.

The activities and events forms have the same shape. I want the focusing helpers to sit in app/ElementFocus next to FocusControl. I also want registration and gallery pages to live in one registration source per editor group, the way the parties group already has a file full of STUMPCRAFT_GALLERY_PAGE entries. The parties group is also moving to a one-line STUMPCRAFT_REGISTER_STEP_FORM, which replaces the two hand-written lambdas that each build the form, optionally call ShowElement, and exec it.

In this file the work is mechanical. Every ShownElements call becomes its ElementFocus counterpart: IndexOf, SelectRow, Contains, ControlFor, FocusTarget and the TFieldControls type. FieldName becomes FieldNameBelow, a name that says the field is read relative to the given node, here the ad. Both control tables keep the same entries. In the quality table, "quality" and "name" still point to AdQualitiesListBox. The fallback widget is still AdQualitiesListBox when the target is inside the selected quality and AdsListBox otherwise. The three includes go, and the step and gallery blocks leave this file. I considered leaving ShownElements in place as a thin forwarder to avoid touching every form. But that keeps the cross-folder dependency I am trying to drop, and every caller already includes ElementFocus.h.

Moving the registrations is where the risk lies. The macros probably rely on static initialisers, so the step 4 and at-element registrations and the "TAdEditorForm" gallery page must be recreated elsewhere. That is probably the ad editors' group registration file, which must then include the form's header. I still need to check that this file is actually compiled and linked into the app, so nothing silently drops out. If the new one-line step macro is used, it must still call ShowElement before exec for the at-element path. The old gallery page built the form with a nullptr owner, and the replacement should be equivalent. The activities gallery page also shoots an "own" variant by walking the list for a non-built-in activity. That logic has to survive the move intact, along with the events file's FullestScriptedEvent helper for the builder pages.

Behaviour inside ShowTarget should not change. The row < 0 or row >= count guard stays. The quality loop still stops at the first quality that contains the target. The inQuality condition still excludes the case where the target is the ad itself. I need to check that FieldNameBelow returns the same names FieldName did for targets under an ad, and under a quality when the ad is passed as the base. If it does not, fields like "budget" would miss and fall back to the list.

A test should pin down four things. Step 4 still opens the ad editor. Opening it at an element inside an ad quality selects both the ad row and the quality row and focuses the mapped control, for example BudgetEdit for "budget". A target on a top-level field such as "cost_coefficient" focuses CostCoefficientEdit. The gallery still lists "TAdEditorForm", "TActivitiesEditorForm" and the event pages under the same names.